Several spots in the gate code, plus a header and a test nearby, don't match the project's formatting style. Continuation arguments are off by a column from the opening parenthesis. One long warning call runs past the column limit, and one declaration wraps in a different way than the formatter would choose. Make these match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In collect_violations, the continuation line of the structural::merge_structural call sits two columns left of where the formatter aligns arguments after the open parenthesis. In run_gate, the filter_blocking call is wrapped with arguments aligned under the opening parenthesis, and the formatter would rather break right after the equals sign and indent. The malformed-baseline write_warning call is a single line that is probably over the column limit. The same kinds of drift show up in the checkers header: trailing comments that need two spaces before the //, and a misaligned run_phase parameter line. There is also a test assertion whose `starts_with` call the formatter wants on its own wrapped line, with the string argument kept on that line instead of wrapped alone.

I'm fixing these by re-running the formatter rather than hand-tuning each spot. That gives exactly the layout the style config produces, so a format check stays clean afterwards. Everything here is whitespace and line breaks. No tokens, string literals or conditions change, and the warning text and severity selection stay identical. For that reason no new test is needed. The existing gate tests, including the one that checks the suppressions-malformed message prefix, should keep passing unchanged. A format check over these files is the useful confirmation.